When the device drops out partway through a sweep, the summary and the plot never say so. The plot title also reports only the range that was asked for. Both should state where the connection was lost and the sweep stopped, or that the sweep was interrupted. The title should give the range actually measured, the step and the IF.

Today SweepSummary takes only the list of point outcomes. It reports how many points locked, plus ranges of points with no answer. The sweep loop is about to gain a reconnect wait: if the device does not come back, the loop stops and records the frequency where it was lost. The summary therefore needs an optional lost-at frequency, defaulted to nullopt so existing callers keep compiling. When the frequency is present, the summary adds a sentence saying the point and the ones after it were not measured.

The plot title belongs next to the summary as a pure function of the outcomes and a small struct holding from, to, step, IF, lostAt and interrupted. That keeps it testable without a device. The range comes from the first and last points written, in sweep order, so a descending sweep reads high to low. If no point was written, the title falls back to the range requested. A lost connection takes precedence over an interruption. The MHz text drops trailing zeros. Tests should pin down the empty-points fallback, descending order, that lost wins over interrupted, and formatting such as 0.05 and 100.025. The plot code probably still needs a look so it actually calls this title.